When a page is loaded into the editor and the whole document is read back, only the doctype and the html element survive. A comment before the page (such as a "saved by" note), an XML declaration naming the charset, or comments after the closing html tag are silently dropped, so saving a file loses content the user never touched. Every top-level node should come back, in order and in the same CRLF form, and a second load-and-read round trip should give identical text.

Right now documentHtml builds its result from two pieces only: the doctype serialized with XMLSerializer plus a newline, then documentElement.outerHTML. Anything else hanging off document (comments before or after html, a leading `<?xml ...?>`) is never visited, so it vanishes. The fix is to walk document's children from firstChild to the end and serialize each one, rather than bolting more special cases onto the doctype and root element.

Placement matters. Nodes before html stand one per line, which matches the existing doctype-plus-newline style and, after restored, probably the CRLF output the wholeDocumentCrLf test checks. Nodes after html must follow with no break, because a newline there would be parsed back into the body and the round trip would drift. Processing instructions are awkward: the HTML parser turns `<?xml ...?>` into a comment whose data starts with "?". If I wrote that back as `<!--?xml...?-->`, the declaration would be lost, so a comment whose data starts with "?" and has no ">" goes out as `<` + data + `>`, which parses to the same comment again. A genuine comment like `<!--?a>b?-->` contains ">", cannot come from that bogus-comment path, and must stay a normal comment. I still handle nodeType 7 in case a real PI node ever appears, and fall back to XMLSerializer for the doctype and anything else.

The test should be data-driven: a leading comment, doctype with two comments, an XML declaration with a gb2312 encoding, two comments after the end, and the "?"-comment containing ">". Each row checks the CRLF output and then feeds that output back in and expects the same text, pinning down the round trip.